The record editor's extra Amiga disk slots (DF1:–DF3:) are named "drive" everywhere: the pick-button values, member fields, and widget object names. That is ambiguous next to other drive concepts. Rename them consistently to "floppy" so the code and the test-facing object names say what they are.

Right now the PickButton enum has Drive1, Drive2 and Drive3. pickTarget maps each one to a GameFile chooser with disk slot 1, 2 or 3 and the games64/gamesAmiga folders. In RecordEditor, buildDiskGroup wires the DF1:–DF3: rows to m_driveNEdit and m_pickDriveNButton with object names like "drive1Edit". columnEdits and onFilePicked use the same members. This is purely a naming change. I'm not touching behaviour: the slot numbers, the folders, the df1–df3 column names and the qBound(0, m_diskSlot, 3) indexing all keep their current form.

I'll rename the enum values to Floppy1–Floppy3 and update the pickTarget switch to match. In the editor I rename the members and the widget object names. The "drive" wording in asksOtherDrives, askForOtherDrives and the dialog text "Configure other Amiga drives?" stays, because it describes the question being asked, not the fields. Tests look widgets up by object name, so the record editor tests need the new names. That includes the field-prefix strings that become the stored values, such as "floppy3:df3". They should still confirm that declining Modify reloads the stored value and that picking through pickFloppy1Button doesn't ask a second time.